In the Connect dialog shown while ports are scanned, pressing Escape or closing the window (Alt+F4) just hides the dialog. The scan keeps running and there is no way left to stop it. Both should count as Cancel, and the scan should close the dialog as it does for the Cancel button.

Today TFConnect reports only the Cancel button through onCancel, and it never closes itself; the scan closes it. Escape goes through QDialog's default reject(), which hides the dialog, and a window-manager close goes through the default closeEvent(), which also ends in a reject. Either way the dialog disappears while the port sweep goes on, and the user has nothing left to press to stop it.

I want to override reject() to call onCancel without hiding anything. I also want closeEvent() to ignore the event and call onCancel. I ignore the close rather than accept it because the dialog's contract is that the scan closes it, so the close request only asks for a cancel. This differs from TFName, which accepts its close after it has answered. The header needs the two overrides declared, closeEvent as protected, and its comment updated to say that Escape and a close request are reported through onCancel too. One edge case remains: the scan's own close() presumably also reaches closeEvent, which would then be ignored and would fire onCancel. That path needs checking before I rely on it. A test should show that Escape and a close request each call onCancel and that the dialog stays up until the scan finishes.